In the edit pages, the korv data check misses a grain size above its working limit. Loading has already cut the value to the limit, so the check sees only the limit. This is most likely a micrometre value written into the shared file by korvel. The check should report the value as it was read in every path, and still warn about it.

Right now check_korv_data reads data.variables[v_kor_gsz] and compares it with the high end of the grain range. That works for a fast run, where the value is not limited before the check. When the edit pages load the variables, the working limits are applied first, so the stored value is already grain_high and the report never fires. The data set cannot tell me what was read, so I add an optional grain_size_read parameter, defaulting to nullopt, so existing callers keep working. The loader records the read value in the program. I substitute it only when the stored value equals the limit exactly. That way, if the user has since edited the value, the check tests the edited value rather than the value read from the file.

The callers in the program file need to pass program.grain_size_read. The loaders must fill it only for values above the limit. Tests should pin down three cases: a fast run with an oversized grain, where the report and the true return come from the unlimited value; an already-limited data set plus the read value, which still reports the read value; and a limited value the user has edited afterwards, which is not replaced by the read value.